On some visual styles, the ribbon's texts are hard or impossible to read. The page, panel and button labels take a colour that does not stand out enough from the backgrounds the style paints behind them. The captions of the lists, such as "Repère" and "Coordonnées", have the same problem. Every style should show all ribbon texts, captions included, with at least level AA contrast, so the ribbon reads whichever look the user picks.

Today ApplyRibbonArt sets the art provider's colour scheme from the style's primary, secondary and tertiary colours and then refreshes the ribbon. It leaves the label colours to whatever wxRibbon derives from that scheme, and for some styles that derivation gives poor contrast. The list captions are plain wxStaticText widgets made by MakeLabel, so they keep their default foreground no matter what is behind them. The fix is to decide, after the scheme is set, whether black or white reads on each style's backgrounds. I will put that in a separate ribbon_contrast header through a function, ApplyReadableLabelColours. It sets the art's label colours and returns the text colour it chose. Keeping it separate lets a test use the same label/background pairs and the same contrast measure.

The captions are not drawn by the art. To find them I will name them "ribbon-label" in MakeLabel and walk the ribbon's children recursively, colouring each one with that name. That avoids keeping a list of caption pointers, and it also catches captions nested in panels. The test should switch through every look from kFirstLook to kLastLook. For each label/background pair the art exposes, it should assert a contrast ratio of at least kReadableContrast, and it should check the captions in the same way. Some icons will probably need a light plate behind them as well, so they stay visible on dark styles.